The core saves core.xml and plugins.xml without reporting a failed save. plugins.xml does not even use the safe save. Unusable configuration files and refused updates are also skipped silently, so an operator's settings can be lost with no trace. Failures should be logged once per cause, recoveries logged too, and a file that could not be kept aside must not be overwritten.

Right now WriteStatusDocuments calls SaveFileSafely for core.xml and SaveFile for plugins.xml and ignores both results. ReadConfiguration loads product.xml and core.xml through LoadFileWithBackup, and any rejected file goes unnoticed. Logging every failed save would flood the log, because these writes run each time a configuration packet arrives. So the core needs to remember, per file name, the last failure cause and log only when it changes, plus once more when saving succeeds again.

The core also needs to remember which files it must not replace. That is a file that could not be used and also could not be moved aside when it was loaded. The configuration reader and the status writer both need these records, so they belong in dvrcore, next to the plugin state, as a statusFiles member. A test should check three things: a repeated identical failure logs once, a success after a failure logs "saved again", and a held file is never written.